Schema inference only accepts a file path or a list of records. It cannot look at a DataFrame, an Arrow table or reader, or a DuckDB relation, even though `ingest_frame` ingests all of these. Inferring from a `.parquet` path also goes to the engine's own file readers, while ingestion reads Parquet through pyarrow. So a user cannot preview the schema that a frame or Parquet ingest would produce. Inference should accept any object with `__arrow_c_stream__`, and Parquet paths should take the same pyarrow route. It should read only the sampled rows and give exactly the schema that ingestion would infer. `ingest_frame` should also accept `sample_rows`.

Today `infer_schema` takes lists or str paths, and for a str it always calls `Engine::infer_schema_json(path, ...)`. Any other source gets the error "expected str or list". In the frames file, `ingest_frame` pulls the capsule from `__arrow_c_stream__`, checks it, and takes over the stream by copying it and nulling `exported->release`. All of that is written inline and returns a PyObject*. `is_parquet` is defined in the db file, so the schema code cannot reach it.

I will split the capsule work out of `ingest_frame` into a `take_arrow_stream` that returns bool, leaves the exception set on failure, and fills a caller-owned stream. `ingest_frame` then becomes a thin caller of it. I will move `is_parquet` into the frames file and declare both functions in the header, so the schema code can use them without copying the suffix check or the capsule handling. In `infer_schema`, a Parquet path goes through `call_frames("parquet_batches", source)`, matching `ingest_parquet`. Objects that expose `__arrow_c_stream__` get their stream taken. Both cases go to a new `Engine::infer_schema_json(ArrowArrayStream&, ...)` overload, backed by `ingest::infer_arrow_schema`, which takes over and releases the stream and reads only the sample. I keep the str check ahead of the attribute check so paths still go by type, and I widen the error message to name the new kind of source. The db binding for `ingest_frame` grows to five values, initialised to null, and gets an optional `sample_rows`. That way frame inference and frame ingestion can be matched on sample size.

The edge cases are a stream that was already consumed and a null capsule. Both must report False with the exception set, where today they return null with it set. The tests should check these points. Inference gives the same schema that ingestion stores. The stream is released afterwards. A sample that fits inside the first batch never reads a second batch that would fail. An error within the sample comes back as the producer's error, and the stream is still released.